The rasterizer can only paint every pixel of every span, back to front, so the same pixel is written again and again. A front-to-back walk is coming that writes each pixel once, skipping pixels that nearer polygons have already covered. For that to work, the per-run texel writer needs a form that honours a coverage mask, with vectorised variants where the CPU supports them. Every variant must produce exactly the texels the ordinary run writer gives, so the frame does not change.

Today DrawTexelRun fills [first, end) unconditionally, stepping u and v by du and dv in 16.16 with wrapping. The front-to-back path will call, per run of at most 16 pixels, a drawer that takes a `covered` bitmask and writes only the clear positions. I am exposing that as a function pointer chosen through `UncoveredRunDrawerFor(RunDrawerKind)`. The choice covers Scalar, Avx2 and Avx512, and the function returns null for a kind the CPU or build lacks. The walk can then pick the fastest one once, rather than branching per pixel. The scalar kind must always exist, so a machine without AVX still works.

The test should pin the contract on random inputs. The inputs are full-range u and v, steps within about ±2^21 (so wrapping and negative steps occur), run lengths from 1 to 16, and masks that are random, all-clear or all-set. For each case, render the whole run with DrawTexelRun into a reference buffer. The drawer must write exactly those texels at open positions and leave a sentinel everywhere else. That includes covered positions and two pixels past the 16-slot maximum, which catches vector stores that overrun. The texture should be non-square (64 by 32) and distinctive in content (each texel encoding its x and y) so that wrong coordinates show up. The test must also assert that at least one kind ran.